When the program under test loads the device simulator library from its folder, with the path spelled differently than the test harness used, it should get the library instance the harness already loaded. Otherwise it works with separate state, so configuration, traces and open ports do not match.

The test client loads the simulator library and hands out symbols such as sp_open. A program that later dlopens the same library through its folder only shares state if the dynamic loader treats both loads as one object. The loader normally does this for the same file even when the path is spelled differently. So a second instance probably means the client loads the library in a way that keeps it apart: from a copy, from a path that does not resolve to the file in the folder, or in a separate namespace. I still need to check how the client opens the library and make that load resolve to the real file in its folder, rather than trying to make the program under test find the client's handle.

The test should take the client's library path and rebuild it as the folder plus "/./" plus the file name. That spelling differs as a string but points to the same file. It should dlopen that path with RTLD_NOW, assert the handle is non-null and print dlerror() if it is not, then expect dlsym for sp_open to return the same address the client hands out. It must dlclose afterwards so the reference count stays balanced and later tests in the fixture are unaffected. The test file needs dlfcn.h for this.